When the export popup works out where the last recording of a camera ends, it reads the time of day from that file's last seek stamp. If the camera's clock put the stamps on a different day than the one the recording is named for, the end time lands at the wrong point of the day. That makes the export range disagree with what the players show as the recording's last picture. The end should match the players: a recording whose stamps name another day ends within its own span on its own day. Recordings stamped on their own day should behave as they do today.

Right now `find_file_for_time` handles the case where the requested time is past every file. It takes the last file, swaps `.zqvideo` for `.zqseek`, and parses `last_seek_timestamp` with `TimeText::parse_yyyymmddhhmmsszzz`. It then uses the parsed milliseconds of day as the end, formatted as HHmmss. The parsed date `d` is thrown away. So a camera whose clock is off by a day, or that wrapped midnight on its own clock, gives a time that has nothing to do with the recording's real span. The players place such frames differently, probably through `RecordingPlaces::on_day`, so export and playback disagree.

I want a helper, `last_place_ms`, that keeps the cheap path whenever it can. If the stamp fails to parse, it returns -1 so the existing unindexed-last-minute fallback still applies. If the file name gives no valid day (`StorageLayout::parse_recording_name`), or the stamp's date equals the named day, it returns the stamp's ms as before. Only when the days differ does it pay for a full `parse_seek_index` with `keepAll`. It then asks `RecordingPlaces::on_day` for the frame places from `name.startMs` on `name.day`, and takes the last one. If that list is empty or the last place is negative, it falls back to the raw ms rather than failing, which keeps the old result for odd indexes. Reusing the players' placement code, rather than adding my own day offset here, keeps the two views from drifting apart. The caller then just checks `ms >= 0`.

I should check that `parse_seek_index`, `SeekIndexOptions` and `RecordingPlaces::on_day` have the signatures I expect, and whether `on_day` can return a place past 24h. That would break `QTime::fromMSecsSinceStartOfDay`. Tests should cover three cases. A same-day stamp gives the stamp's time. A stamp naming a different day gives the last placed frame's time within the recording's span. An unparsable seek file still reaches the unindexed fallback.